The legacy extractor and the current-format extractor each carry their own copy of the write step, including the fault-injection check that makes a write fail with ERROR_WRITE_FAULT. The two copies can drift apart. Both should share one write path so injected write faults behave the same in each.

Right now ExtractLegacyFile asks bk::io::ShouldFail(kWrite) itself. When the seam says to fail, it sets ERROR_WRITE_FAULT and treats the write as failed. Otherwise it calls ::WriteFile on the buffer piece. CopyContent in the current-format path has the same block almost character for character. I'll move that block into one shared step next to the other shared helpers and declare it in the shared header. Both loops then just test the result and keep their own ApiWindows and Line reporting with ::GetLastError().

The helper should zero *written up front. It must also set the last error on the injected path, because callers read GetLastError right after the call. The check before it, which returns kLegacyShort, does not change. I'm also moving the two duplicated IsProgressName copies into bk::ar in ar_paths while I'm here. A test should force a kWrite fault and check that the legacy path returns kLegacyReadOrCreate and logs the WriteFile error.